The restore benchmark's synthetic index describes a backup that no real set of discs could hold. It has 40 discs, but each scanned file is about a megabyte and each split file is three gigabytes, so the header's total size is far beyond what 40 DVDs of 4.7 GB carry. A reader that checks totals against the disc count will refuse the index, and the benchmark then measures nothing useful. The generated backup should be realistic: its sizes should fit its discs, and its split pieces should describe real consecutive byte ranges.

Today surveyRows gives every ordinary file 1000000 plus scan modulo 7919 bytes. Every 5000th scan, if a disc remains and there is room, it writes a split source instead: 3000000000 bytes in three pieces of 1000000000 each, with the last piece on the next disc. Every piece also gets startPos 1 and endPos 1000000000, so all three claim the same range. With about a million entries, the files alone come to roughly a terabyte. That is what header.totalBytes sums to, against only kDiscs = 40 discs. A reader that refuses a header whose total exceeds what the largest possible backup holds rejects this index before any timing starts.

I could raise the disc count, but the header format allows only a bounded number of discs, and the point is to load a plausible index, not a huge one. So I shrink the sizes instead. Each scanned file becomes 150000 bytes plus up to 7,918 more. Each piece becomes 30000000 bytes, and kPieces = 3, so a split source is 90 MB. I name these as constants so the split source, its pieces and the header tallies stay in step. While I'm here I fix the piece ranges: piece n runs from (n-1)·kPieceBytes+1 to n·kPieceBytes. The pieces then tile the split file, which a stricter content check may well expect. Entry counts, the disc assignment and the every-5000th rule all stay the same, so the benchmark keeps its shape.

A test, or at least a check in the benchmark, should assert that header.totalBytes stays within what 40 discs of 4.7 GB hold, and that the generated index loads without a format error counted by CountingMessages. It should also confirm that each split source's pieces are contiguous and sum to its size.